When the analyser's source is set from the editor while a dynamics section is finishing an engine switch on the audio thread, the side-chain tap can end up on the wrong engine or keep a stale setting. Both threads currently write the engines' taps. The routing should always match the last configuration sent and feed from the engine that is actually running, whichever thread acts first. Analyser input must not silently go wrong under this timing.

Today SetSideChainTap stores the wanted tap (on, pre, callback, context) in atomics and then calls RouteTap directly. It may be called on the user-interface thread, for example through KV2Fx::SetRtaConfig. The audio thread also calls RouteTap after an engine switch. That gives two writers for the engines' tap state. If the editor routes using the old running engine while the audio thread finishes a switch and routes with older values, whichever write lands last wins. A stale routing can then stay in place with nothing to correct it. Locking the audio path is not acceptable, so I will keep the audio thread as the only writer. SetSideChainTap will only record the values and set a tapChanged flag with release ordering. A ProcessBlock override will exchange that flag with acquire ordering and call RouteTap before handing off to InterpTaskFx::ProcessBlock. The tap fields can then use relaxed stores and loads, because the flag carries the ordering. A request made during a block takes effect at the following block.

The visible behaviour changes: after SetSideChainTap, or after SetRtaConfig, the engine taps stay unchanged until a block runs. The DynFx and KV2Fx tests need a processing call before they check Tap().on, and the header comments need to say which thread does the routing. A stress test should race configuration messages against engine switches done in one-frame blocks. Once both threads settle, each section's tap should match the last configuration and sit on the running engine.